In the main window, the report button still only shows a "not yet open" message, even though the report window itself now works. Clicking it should open the business report (经营报表) as a modal window. When that window closes after something in it changed the data, the room tiles on the main dashboard should be refreshed, so a renamed room shows its new name at once. Otherwise staff are left looking at stale room information.

Today the main window's report button probably goes to the same placeholder as other unfinished entries and shows the "not yet open" message. The report form exists and is tested on its own in this file, and it has a Changed flag. So the missing piece is the wiring from the main window: open the form modally on the click, then look at Changed once it returns. I mean to refresh the dashboard whenever Changed is set, whatever the dialog result, because the report is normally closed by dismissing it. The test will therefore close it with reject() and still expect a refresh. Refreshing after every close would also work, but it costs a requery each time nothing changed, and checking the flag is cheaper.

To test this through the real main window, the test needs a way to reach the report button and the dashboard's tiles. That probably means small accessors on the main window, the dashboard and the tile, plus the includes for them and for QToolButton. The test adds room A01 and then closes the database so the main window opens it itself from the program's directory. It waits for Ready and checks that the first tile reads A01.

Inside the modal handler I check that the title is 经营报表 and that the second grid's footer reads "2 记录". Then I rename A01 to A02 by direct SQL, as an edit made through the room window would, set Changed and reject. After the click, the test should confirm three things: the handler ran, no scripted message was shown (so the old placeholder is gone), and the first tile now reads A02.